Drawing a rotated picture with bilinear sampling is slow. Each destination row cuts across many source rows, and the processor's own prefetching cannot guess those memory lines, so reads keep missing the cache. Span kernels should be able to fetch source memory for later rows ahead of time, without changing any output pixel.

Today TBilinearSpanKernel takes the destination, a count, the source pixels, the stride, the 16.16 start position and step, and hasAlpha. Each sample reads its four neighbours, and that is all the kernel knows. With a rotated transform, a single span steps through hundreds of source rows, and hardware prefetch does not follow that pattern. I want the caller to pass one more integer, ahead: how many pixels past a sample's own address the same sample lies in a span some rows further on. A kernel can use it to request that memory early. Zero means no hint. The hint is only an address and is never read, so it may point off the source. I chose a pixel offset because it is the simplest thing a kernel can add to an offset it already computes.

Every kernel in the table has to take the new parameter. Avx2BilinearSpan can leave it unnamed and ignore it. Avx512BilinearSpan issues two T1 prefetches per block of 16, at lanes 0 and 8. Each call site must also pass the argument; I still need to check where the spans are driven from, which is probably the rotate path. The comparison test should call the plain kernel with ahead set to 0 and each table kernel with random large offsets, some of them far off the source. It should confirm the output is unchanged and that nothing faults.